When a repair acceptance is sent again (after Back, or a page of the draft older than the one that accepted it), the page decides what to say by checking only whether anything at all was stored. It can therefore announce that the acceptance was corrected even when part of what the user typed was not stored. It can also say nothing was done when the save failed. The page should say "corrected" only when everything the user typed for the repair, its equipment and the owner it made was stored. Otherwise it should say plainly what was not. Users must be able to trust that message.

Today correct_acceptance takes kal::var_changes_stored() before the correction. It lets the owner save and Naprawy_save_html run. Afterwards it compares the count. If the count is equal, it shows acceptance_done with the repair's number and the "menu_Nowe_Zlecenie" link. If it differs, it prints a log line and shows acceptance_corrected. A count that moved says that something was written, not that the repair's, equipment's and owner's typed variables were all stored. So a partial store still reads as a clean correction. When Naprawy_save_html fails, the function just returns 1. What it said is then left beside whatever the page road adds.

The framework now decides a press's words in one place where the request ends. The glue's correct_made and the document form already hand over a description of the correction instead of printing themselves. I want the repair acceptance to do the same. It should register a kal::form_correction naming the record by Naprawy_numer(r.id). Its variables should cover three things: the repair's fields under "NaprawyNew_" (from glue<Naprawy>::vars_of), the typed Serwis variables from mgs_Serwis_typed_vars, and, only when owner_made, the Firmy fields under "Wlasciciel.". It should carry two word callbacks: the acceptance_corrected text with its log line for the stored case, and the acceptance_done text for the unchanged case. That case keeps its own wording because this page has words for it, not the generic repeated notice.

It has to be registered before the owner save and Naprawy_save_html, so that everything those write is counted. The callbacks should capture the id by value, because they run later. When Naprawy_save_html fails, the press should be marked refused, so that the end of the request does not claim a correction. The owner block's own before-count check stays as it is. A test should pin down three cases. An unchanged resend gets acceptance_done. A full correction gets acceptance_corrected. A refused save, or an untyped owner field, yields no "corrected" text.